When a sender's DMARC policy asks for quarantine, the mail we accept is still treated like any other mail. A local account gets it in its inbox, and a local domain's forwarding server gets it with nothing to show it is suspect. The quarantine verdict needs to reach the recipient. For a Maildir account the message should land in a Junk folder that ordinary Maildir++ readers recognise. For a local domain served by another server, the message should carry a spam flag that the server's filters can act on. Mail without a quarantine verdict should keep going to the inbox unmarked.

Right now the delivery job only records whether the mail came from a trusted submission, and that only decides DKIM signing. StoreInMailboxes calls WriteMaildir with the mailbox, envelope sender and message, so every copy goes into the mailbox's own new/. Deliver builds a signature string that is prepended to every outgoing copy, and it carries nothing else. The queue companion already records the SPF result, and the message observer can now report a quarantine reason after Finish. So the verdict can travel from reception through the companion to the SEND service. What is missing is a way to carry it into the DeliveryJob and act on it.

I'll add a quarantine boolean to DeliveryJob. For mailbox storage, I'll give WriteMaildir an optional folder argument that defaults to empty, plus a kJunkFolder constant for "Junk". With a folder set, the writer targets <mailbox>/.Junk/ and creates the Maildir layout there, and the mailbox's own layout, when they are missing. That is the Maildir++ convention, so it also needs the maildirfolder marker file. The transcript line should name the Junk folder so the operator can see where the mail went. For server delivery, the simplest hook is the signature prefix Deliver already puts on every copy. Putting "X-Spam-Flag: YES" in front of it puts the header at the very top of the message. That avoids a second message-rewriting path, and it keeps the flag outside anything the DKIM signature covers. It does apply to every server destination, relays included, which seems acceptable because the verdict belongs to the mail and not to the route.

There are edge cases. A mailbox whose base directory does not exist yet must still work for the first quarantined mail, so the folder creation has to build the parent too. Older companions without the Quarantine key must read as not quarantined. The queue test already covers that, but the wiring from the queued mail into the job still needs a check.

The test should set up a local account on relvo.test and a local domain corp.test whose server is a peer at 127.0.0.5. It enqueues four mails, one quarantined and one plain to each, and waits until all four are delivered. It then has Python's mailbox module open the account as a Maildir. There must be exactly one folder, 'Junk', holding the quarantined subject, while the inbox holds only the plain one. The test also checks that .Junk/maildirfolder exists. On the peer side, the message whose subject is "flagged" must start with X-Spam-Flag: YES and the "plain" one must not. Checking that the header comes first pins down that it goes on top, ahead of any signature.